Several problems on the grading screen need fixing. Moving over the zoom menu's background wipes the hint in panel 4 along with the indicator in panel 3. A failed recalculation's status text in panel 5 is lost as soon as a zoom puts up its processing text. Closing the main window while the certificate sheet's modal dialog is open can tear windows down mid-step. The docked tool box can sit over the markup window's line ends and their balls, which the user has to reach. Each of these should stop happening.

Today `HideHintPanels` hides panels 3 and 4 together, and the zoom menu calls it both from the popup's background move and from `ZoomMenuChoice`. That clears the hint the zoom menu means to leave in panel 4. So the host needs a narrower call that hides only panel 3. `ReCalculateMeasurement` writes `recalcStatusText` straight into panel 5, but `ShowProcessing` overwrites that panel during a zoom. I plan to move the write into `ShowRecalculationStatus`, keep a `recalcStatusShown_` flag that `ShowProcessing` clears, and have `ZoomMenuChoice` put the status back up when it ends, on both the zoom-applied and the stays-hidden paths. The exact behaviour of the flag is still open: whether it also stops a stale text from being shown again.

For the certificate sheet, the adjustments host gets `HoldCloseWhile`, and I implement it on top of `AsRun`. `CloseHeldDuringRun` currently closes the window in its destructor as soon as the run ends. A modal dialog's nested event loop may still be unwinding at that point, so I add a `closeLater` option that queues the close through the event loop instead. Ordinary runs keep the immediate close. A nested call must not create a second hold, since only the outer run emplaces one. Tests should check that a close during held work is deferred and still happens afterwards, and that a second run is refused meanwhile.

For docking, `MarkupSpots` gathers the markup window's frame and its line ends with their balls in screen pixels. It returns nothing while the window is hidden. `ToolBoxCoversMarkupSpots` then uses the new `CoversASpot` from docking.h. `LineColour` is probably needed for drawing or identifying those spots. I still need to check how the markup widgets expose line positions.